A message box with a short text, such as the one saying the program already runs, comes out narrower than its title bar needs. The window manager then cuts the title down to "…". Every box should be wide enough to show its whole title, and a long title should make the box wider.

Right now platform::MessageBox builds a QMessageBox from the icon, title and text and adds the buttons. Qt sizes the box only from its contents, meaning the label, the icon and the button row. It does not take the title into account, because the window manager draws the title beside its own buttons. A short text like "程序已经运行！" therefore gives a narrow window and a cut-off caption. QMessageBox probably gives little or no effect to setMinimumWidth or resize, since it recomputes its own size.

My fix is to append a fixed-height spacer to the box's QGridLayout, spanning every column in a new last row. Its width is the larger of kMinimumBoxWidth and the title's horizontalAdvance plus 200 pixels, which leaves room for the window manager's buttons. kMinimumBoxWidth is a new constant in the header, so a test can refer to it. The qobject_cast guard keeps the code from breaking if the layout is ever not a grid. The headless path keeps returning IDOK before any of this runs.

The test should show real boxes with a short title and with a 40-character Chinese title. A timer reads the active modal widget's width and closes it. The test then checks that the width is at least kMinimumBoxWidth for the short title and at least the title's advance for the long one.